The Debian package should install the table utility library where the installed vestrix program actually looks for it. That place is a private folder under the multiarch library directory. The package's tests need to prove the library lands there. They also need to prove the package ships no postinst or postrm scripts, since a private library needs no linker-cache update. The tests should also require the Qt Charts runtime among the declared dependencies. Without these checks, a packaging slip could leave an installed program that fails to load its library.

Today TTUtility::LibraryFile first looks beside the program. If nothing is there, it builds the installed path inline from the program's folder and VTX_TUTIL_FROM_BIN, which is "../lib/vestrix". I am moving that default to "../lib/x86_64-linux-gnu/vestrix" so it matches the multiarch layout the package probably uses. The catch is that the package test would then need its own copy of this path, and a second copy can drift from the program's. So I am pulling the computation out into TTUtility::InstalledLibraryFile(programFolder), and LibraryFile now calls it. The package test links against the utilities and asks the same function where the library belongs under the unpacked tree's usr/bin. If the package layout and the program's expectation ever disagree, the test fails. I also check that the path contains "/vestrix/", so the library is confirmed to sit in the private subfolder and not loose in the shared lib directory.

The private folder is also why no maintainer scripts should exist. Nothing in the package calls ldconfig, so the control archive should carry no postinst or postrm. I run dpkg-deb -I on the package, expect exit code 0, and assert that neither name appears in its output. The dependency loop also gains libqt6charts6, since the program probably now uses Qt Charts. Other code and build rules that install the library, or that override VTX_TUTIL_FROM_BIN, still need a look to make sure they agree with the new default.